The core driver used for cross-system checks (scripts/cross) prints digests of what the readers hand out: fields, the text forms of numbers, and covisibility. It never touches what the records compute. That means the rotation matrix of an image, a camera's calibration matrix or the message when it has none, the relative pose between two images, and the records' own text forms. A platform difference in any of these would go unnoticed. The driver's byte-for-byte output should also cover these computations so they are checked on every system.

The driver reads each model through read_model with three callbacks. For each record it feeds the raw field bits into a `fields` Digest and the text form of each number into a `texts` Digest. It also accumulates covisibility through TrackImages, then prints counts and hex digests. Everything it checks is data as read. None of the derived values the record types provide ever get run in this cross-system check, so a difference in floating-point behaviour or formatting there cannot show up.

I want every computed result folded into a digest by its exact bits, in the same spirit as the existing `f64`. Matrix3 is iterated row by row, so a small `matrix` helper on Digest that feeds each double in order keeps the other call sites short. I will keep three separate digests: rotations, calibrations and record texts. If the output changes, that tells me which computation moved, and one combined hash would hide that. Relative poses get their own digest because they are computed after the read.

calibration_matrix can fail for some camera models and throws Panic. A failure is itself a behaviour that must match across systems, so I catch it and digest `p.message` instead of the matrix. I count the cameras that do have a matrix (`with_k`) and print it against the total camera count. That way, a shift between success and failure shows up as a readable number and not only as a hash change. Texts cover camera, image and point. Point::text takes the track length, which I pass from `e.track.size()`. The colour has its own text, which I digest too.

Relative poses are pairwise, so over all images they would be quadratic, and large models would make the driver slow. I cap it with a constant of 50 images. I keep the first ones in file order and take every ordered pair of distinct images. Both directions are included because relative_pose(a, b) and relative_pose(b, a) are different computations. That is up to 50·49 pairs, which is cheap. The on_image callback gets the Image as an rvalue, so I move it into `first_images` only after I have computed its rotation matrix and text from it. Skipping self-pairs by address comparison is fine because the vector does not reallocate during the double loop. The translation components x, y and z go in after the rotation matrix.

This stays in describe_model only. The large generated images.bin section exists to exercise paging and piece-wise reading, and adding record computation there would mostly add run time. The header comment needs updating to say that the output now also covers what the records compute.

The new output lines are part of the cross-system contract. What must hold is that they come out identical on every system. That covers the three digests, the with_k count, the number of images and ordered pairs used for poses, and the pose digest. The pose line should report the actual image count, which is below the cap on small models. Whatever reference output scripts/cross compares against, if any exists, probably has to be regenerated to include these lines. That still needs a look.